The status panel has two gaps. If a second transmitter starts sending telemetry lines on the network, the comm row still shows a green "LINK" as though all is well, even though data from two sources is being mixed. It should show a red "2 SRC" instead, with the rate still visible, and return to "LINK" only once a single sender has been heard alone for five seconds. This must hold even when the panel's millisecond clock wraps. Separately, the program adopts the user's locale at start-up, and the panel's time line must stay in English rather than turning French or German.

Today the comm row on the status panel reports one of two states. It shows a green "LINK" when a line has arrived since the last drawing and a red "NO LINK" otherwise. The rate sits in yellow at the table column with "Hz" in white beside it. Nothing tells the user that lines are coming from more than one address. The receiver side is gaining a sender record, `telemetry.senders`, with an `admit(address, now)` call, and a screening hook on the receiver. What I need from the panel is to read that record and pick a third state. The panel also needs its clock to be injectable through `scene.setClock`, so a test can drive the time deterministically instead of sleeping.

The rule I want on screen is the same one the receiver tests use. Once a second sender is heard, the row reads "2 SRC" in red until one sender alone has been heard for five seconds. The boundary is exclusive on the short side. In my sequence the other sender is last heard at 1000 ms, so at 5999 ms the row must still say "2 SRC", and at 6000 ms it must say "LINK" again. "NO LINK" takes precedence: at a drawing with no fresh line, the row is red "NO LINK" and the rate and "Hz" disappear, even while two senders are still remembered. While "2 SRC" shows, the rate and "Hz" stay. I also check that no red text spills into the rate column, since "2 SRC" is wider than "LINK" and could run into the yellow digits.

The clock is a signed 32-bit millisecond count, and it wraps. I start the sequence at `INT32_MAX - 3000`, so the wrap falls between the 1000 ms and 4000 ms drawings, right in the middle of the two-source window. Any comparison written as a plain signed "now minus then" against a threshold, or as an ordering of timestamps, would break there. Elapsed time probably has to be computed as an unsigned difference. The test builds each timestamp through `uint32_t` arithmetic to mirror that, rather than relying on signed overflow.

The second problem is the time line. `formatPanelTime` produces "Thu Jan  1 00:00:00 1970"-style text. If it relies on locale-aware day and month names, then once the program calls `setlocale` with the user's environment, those names follow the locale. The fixed-width calendar layout then breaks. The fix belongs in the formatter: it should produce the English abbreviations itself, or format under the "C" locale, regardless of the global one. I still need to check which path it takes today.

Testing the locale case honestly is awkward, because a fresh machine often has only "C". Rather than depending on installed locales, I compile fr_FR and de_DE with `localedef` into a scratch directory made by `mkdtemp` and point `LOCPATH` at it. If `localedef` fails and no output exists, the test skips with a message naming the missing locales package instead of failing. I pin TZ to UTC and check two dates, one in December and one in June, so that different day and month names are exercised. After each case I restore the "C" locale, and at the end I unset `LOCPATH` and remove the directory, so later tests are not affected.

Beyond the panel, the receiver has to screen senders and keep the shared record that the panel reads. The receiver tests cover the same five-second rule and the wrap from that side. The new headers `arpa/inet.h`, `climits`, `clocale` and `filesystem` are needed for building the addresses, the limits, `setlocale` and the scratch directory.